Several source files break the project's layout rules: some lines run past the column limit, some short functions are squeezed onto one line, and a few files use four-space indentation where the rest use two. The code should read consistently under one style, with no change in behaviour, so reviews and future diffs stay clean.

In this file, `DialogSeam::Queue` is a whole function on a single overlong line, and the signature of `DialogSeam::take` runs well past the column limit because of its nested optional return type and two parameters. Nothing is wrong with what either function does: `Queue` appends an answer to `queued_[kind]`, and `take` bails out when there is no `active` seam and otherwise records the question in `asked`. The only problem is layout. I give `Queue` a normal braced body and wrap the `take` parameter list, aligning the second parameter under the first.

I apply the same treatment across the other files rather than fixing this one alone: wrap long conditions and calls, split if/else one-liners, and reindent the four-space files to two spaces. Running the formatter over everything is probably better than editing by hand. No logic, names or signatures change. So the check is simply that the build still succeeds and the existing tests, including any that use the dialog seam, pass untouched.